The spread grid still shows bits of the stock Qt look that break the plant's own styling. The corner button above the row marks is painted in the platform's default button colours, not the blue-grey header colour. It has no grid line on its right or bottom edge. When the columns end before the header's right edge, the strip past the last column can come out in a colour other than white. The grid should look like one consistent sheet, with that corner matching the headers and plain white past the last column.

The custom header widget's paintEvent opens a QPainter on its viewport and draws each header row from the sheet's colHeaderRows, but only over the columns. Nothing paints the area to the right of the last section, so what shows there depends on the palette and style. I will fill the whole viewport rect with white first and let the column drawing go on top. That keeps it in the one place that already owns the header's look.

The corner is QTableView's private corner button, a QAbstractButton child of the view. QTableView only exposes setCornerButtonEnabled, with no way to restyle it, and the palette set in the constructor doesn't reach it the way the headers do. Subclassing isn't possible because the view creates the button itself. A stylesheet would cascade into everything else. So in the constructor I find that child with findChild<QAbstractButton*>() and install the view as its event filter. In eventFilter I intercept QEvent::Paint, checking that the object is a QAbstractButton whose parent is this view, so that other filtered objects pass through. I fill it with kHeaderBack, draw the right and bottom edges in kGridLine so it joins the header grid lines, and return true. Everything else goes to QTableView::eventFilter, which matters because the base class filters its own children. The header needs the override declared.

Clicking the corner still selects all, since only painting is replaced. The look tests grab the widget through a render helper, so a saved picture of the spans and look sheets would catch a regression. Probing a pixel in the corner for the header colour is also worth adding.